The status bar labels display whatever the connected reader reports, such as its version string. Today that text may be read as markup, and a long string can push the other status items out of the bar. It should always appear literally, and the three status items should keep sharing the bar.

In the MainWindow constructor, statusLabel and statusDetailLabel are plain QLabels that get the same fixed starting geometry as progressBar. Their text format is left at the default, so QLabel guesses whether a string is rich text. Text that comes from the reader, like its version, can then be rendered as HTML rather than shown as typed. Their size policy is also the default, which is probably Preferred horizontally. A label's size hint grows with its text, so one long reply can widen that label and squeeze or hide the others. Setting Qt::PlainText removes the guessing. Setting the horizontal size policy to QSizePolicy::Ignored stops the text length from driving the width, so the space is divided by the stretch factors the items are added with. I still need to check where those stretch factors are set.

I apply both settings in one loop over the two labels and leave progressBar alone, because it shows no reader text. A long string will now be clipped instead of widening the bar. A test should set a label's text to something containing tags and confirm it shows literally. It should also set a very long string and confirm the progress bar keeps its share of the width.